Importing a session ZIP extracts into a folder under the temporary directory whose name is taken from the clock. When two imports happen close together, for example several uploads arriving at the receiver at once, both can compute the same folder name and extract into the same directory, mixing or overwriting each other's files. Each import should always get a folder of its own, even under a flood of concurrent uploads.

Right now import_zip builds dir as the temp folder plus folder_name(), which is derived from clock_gettime(CLOCK_REALTIME), and calls std::filesystem::create_directories on it. create_directories is content to find the directory already there, so a second import that reads the same clock value silently reuses the first one's folder. Because it is create-or-reuse, there is no signal that a collision happened. I want creation to fail on collision, so I first ensure the temp root exists with create_directories (a missing $TMPDIR subtree should still work). Then I create the leaf with ::mkdir at 0755. On EEXIST I regenerate the name and try again. Any other errno, or 1000 attempts, throws via support::throw_errno. The open of root with O_NOFOLLOW and O_DIRECTORY follows as before.

The local temp_dir helper also moves into support::paths so other code, probably the new receiver tests, can find the same folder. Its behaviour stays the same: $TMPDIR when set and non-empty, else /tmp, with trailing slashes trimmed. It still needs a header declaration and the cstdlib include. Retrying only helps if folder_name() can return a new value on the next call, which depends on the clock moving on. A test should run many concurrent imports and check that every extract_dir is distinct and holds only its own archive's files.